When the configuration wizard finishes and the core refuses the chosen refrigerant, the closing box still says "Fin de configuration" as if everything went in. Two cases lead to a refusal: the flash has room for the settings file but not for it with the longer refrigerant name, or the library does not know the refrigerant. The other settings are stored, but the operator believes the new refrigerant is active when the old one is still used for computation. The closing box should say, in the panel's language and within the panel, that the refrigerant was not stored, name the one still in service, and then keep the usual advice.

Today `storeLoadAndPush` stores the settings and then, if there is a core and a new fluid was chosen, calls `core->change_FLuid(newFluid)`. It throws away the `FluidChange` result. `finishDone` then calls `closeAfterFinish()` or `showClosingBox()`, and that always shows an Information box titled "Fin de configuration" with the valve and PT100 advice. A refusal is never reported. The refrigerant line in the stored file stays at the old value and the core keeps its loaded fluid, so the screen contradicts the plant.

The outcome already travels from the worker to the screen thread in `FinishDone`, so that is where the refusal belongs. I'll add two strings to it: the refused name and the one in force. Both stay empty when the fluid was unchanged or went in. If there is no core at all, nothing can store or load the fluid, so I count that as a refusal too.

For the name in force I need what the core actually computes with. That is the library's loaded fluid if one is loaded, else the stored one under its canonical name, with R404A when none is stored. I'll give `ORV_core` a `fluidInUseName()` that reads this under the same `fluidChange_` mutex the loads take, so the screen never sees a name halfway through a load. Without a core I fall back to `canonicalFluidName` of the stored `CFG_FLUID`. Asking the core is better than reusing the stored config value: after a refusal that value may never have been loaded.

`showClosingBox` and `closeAfterFinish` then take the `FinishDone`. On a refusal the box becomes a Warning with its own title. The text first says the refused fluid was not stored, then that the other fluid stays in service and the other settings are stored, then a blank line, then the same advice, since that still applies. Keeping the advice as one translatable string lets the French test compare its tail exactly. The box must still fit the panel in every panel language. The longer text probably needs checking in the translations.

The flash-full case is the hard edge. The settings file has to fit and the fluid's own write must not. In the test I'll hook fsync on the settings temp file (`config.conf.tmp`) and, on that first sync, write a diskspace stub equal to the file's size. Later writes then run out of room. I need a guard flag so it fires only once, and I clear the hook afterwards. The unknown-fluid case comes from adding "NOPE" to the combo list, which the library cannot load.

The wizard test should cover three outcomes. R407C stored in French must give the Information box with the exact advice. NOPE in French must give the refusal, as must R1234YF with the flash full in every panel language. For each case the test checks that exactly one box appears, at 640×480, and that the finish signal fires once. It also checks that the tank type was stored. On a refusal it checks the Warning icon and a title other than "Fin de configuration". In the text before the blank line, the refused name must come before R404A. The French text must begin with the exact sentence, and the advice must be its tail. The stored fluid, the config line and `fluidInUseName()` must all remain R404A. A core bench test pins `fluidInUseName()` itself: R404A with nothing stored, and the stored R744 shown as CO2 before a load. After `start_FLuidsNorvale()`, storing R134a without loading it must still report CO2.